Adding a large batch of sightings to an open sighting file is slow because every record goes to the data file in its own write, one after another. I want a way to add a whole batch to an open file in far fewer writes. The result must be exactly what one-by-one adds produce: the same data file byte for byte, the same index entries and the same reference numbers, including reuse of deleted slots. If the add fails partway, only the records already reported as added should remain, and the failure should be reported as it is today.

Today a batch goes through AddOpenSightingRecord once per record, so each sighting costs its own record write before its keys are added. The engine can now store a packed block of records in one call (AddRecs), which reuses free slots first and then appends the rest. SightingFile should use that in blocks of about 64 KB, kBlockRecords being 65536 / kSightingRecSize. I still need to check that the engine-calls interface behind calls_ offers the block add, so the failing-calls test double can intercept it.

Each record is copied with link cleared and packed, then the block is stored. Keys follow record by record in kKeyOrderOfAdd, the same order single adds use, so the indexes end up identical. A short store becomes kErrShortWrite when IsamOK is set, otherwise IsamError is kept. The numbers are appended to ref_nrs only once a record is fully keyed, so the caller never sees a number whose record is later taken out.

Failures are the delicate part. If a key add fails, I delete the keys that record already got. If that cleanup fails, I say so and ask for the indexes to be rebuilt. Then every stored record without keys, from the failing one to the last stored, is deleted last first. Because the free chain hands slots back in reverse, deleting last first means the next add takes them in their original order. Then IsamError is cleared and ReportAddFailure runs, as the single path does. An empty span does nothing and returns true. Earlier blocks stay committed, which matches what single adds would have left.

Tests should compare a block add with one-by-one adds: the data file bytes, Contents and the reference lists must match. Cases should cover new files, files with deleted slots, and batch sizes just below, at, just above and well past one block. Another test makes the fifth record's place key fail. It checks that the call returns false, that refs keeps the first four, and that the rest of the block is gone.